The power-cut test for the boot code update (option 7) is too loose. Today a cut anywhere in that scenario may leave a board that refuses to start, and the test accepts this without asking whether that cut could really have done it. I want the test to hold the board to an exact rule: it fails to start if and only if the cut falls between the first erase and the last program of the boot code region. Cuts before or after that window must leave a board that starts with either the old or the new boot code. The cut points must also cover every block edge, and the runs must include steps both before and after the flash work.

In `runOnce`, the scenario runs with the power armed to cut at `cutAt`, and then the board runs. If it exits with `EXIT_BRICKED`, the only check is `mayBrick`: any scenario that carries new boot code is allowed to brick at any cut, and the probe is then expected to bring it back. The header comment says as much: "cut there, the board may not start at all". So a board that bricks from a cut during a plain file write, or one that starts from a half-erased region, would still pass.

The board's reset check is becoming exact. `flashResetProblem` now refuses to start when any block of the boot code region is torn, meaning it was erased and has not been programmed whole since. That makes bricking predictable from the steps alone. The window runs from the step of the region's first erase to the step of its last programmed word. The test should state that equivalence in both directions and name which side failed, "bricked by a cut outside" or "started after a cut inside".

To learn those steps I'll use the flash's `setCellHook`. It sees every erase and program as `CellWork` with a unit, a device and the words. It is more direct than parsing a trace or guessing from the total step count. Each word of a program is its own step, so the first step of a piece of work is `power.steps() - before + 1`, and its last is that plus `words.size() - 1`. I skip work below `BOOT_FLASH_BASE - FLASH_BASE` and record the first and last steps. For each block, keyed by `unit * DEVICES + device`, I also record each erase step and the step of the last program. The hook captures `outcome` by reference, so `outcome` must be declared before the hook is set, and the hook must be cleared right after the run. Otherwise it would outlive the local.

The comparison uses `whole`, the uncut run, and treats both ends as inclusive. A cut on the first erase step has to brick. The flash now marks the block torn before its cells change, so that holds. A cut on the last word's step probably leaves that word unwritten and so also bricks, while the step after it must start. If `whole` is null, the window is empty.

The scenario needs reshaping too. `bootcode.bin` is currently written in the setup, outside the counted steps. The flash work would then sit near the start of the run, and the "starts with old code" side before it would barely be exercised. I'll write the file through `loader->p.files` inside the operation, the way option 4 leaves it, run option 7, and then remove the file as the menu's next start does. That gives real steps on both sides of the window. The scenario's own `cutPoints` sample may miss the edges, so I'll merge in every erase step, each block's last program step, and the step after it. A `std::set` takes care of duplicates and order.

The test should pin down four things: bricking exactly inside the window; a board that starts with the old or the new code outside it; the probe restoring a bricked board; and the files check still holding. The header comment needs rewording to describe the window. The flash's new handling, which drops a stale block-state file for a freshly created array and clears partial tracking at power-up, matters here. Torn marks from an earlier run must not leak into the next one. That still needs a look, to confirm each run starts from a fresh array.